Trimming leading and trailing blanks is implemented separately in the GEDCOM exporter, the GEDCOM importer and the shared text helpers, each slightly differently. I want one shared trimming routine used everywhere, so importer, exporter and their tests cannot disagree about what counts as blank.

Today the exporter has its own gedcom_export::Trimmed, which strips characters matching IsBlankOrControl. The importer keeps a private Trimmed that strips bytes up to ' ', plus a SameLetters helper that repeats EqualsIgnoringCase. The text helpers offer Trim, but it returns a new std::string, which is why callers wanting a view wrote their own. I am turning that helper into TrimView, which returns a std::string_view using the same up-to-32 test, and making Trim a thin wrapper around it. Every caller then switches to TrimView. Whether IsBlankOrControl treats exactly the same bytes as blank still needs a look, because any difference would slightly change exported values.

With gedcom_export::Trimmed gone, these export tests have to include the names header and call TrimView. EveryValueComesBackWhole trims its random values before writing them. ATrimmingReaderGetsEveryValueBack trims each continuation line after its 13-character prefix. Both should keep pinning that values written as NOTE lines read back whole. Since the tests now use the same trim as the exporter, they also check the exporter against the shared definition.